Saving a still as PNG takes longer than it should. The pictures we capture are busy, like the rings images, so the extra compression effort buys little in file size and roughly doubles the encode time. Captures should finish faster while files stay close to their current size, so that saving a frame feels snappy.

Today png_encode sets a zlib compression level of 2 and leaves the filter choice and deflate strategy at libpng's defaults. By default libpng tries several row filters per row and picks one heuristically, which costs time. Deflate also runs its normal string matching. The comment on kCompressionLevel assumes stills have flat areas and repeated rows, but busy images like the rings pictures don't fit that well. There, higher levels and trying filters per row roughly double the time for under a tenth of the size. So I want the cheapest settings that still compress. I'll drop to level 1, fix the filter to Sub with png_set_filter so no per-row trial happens, and switch the strategy to Z_RLE.

Sub subtracts from each byte the matching byte of the pixel to its left. Flat stretches therefore become runs of zeros, and Z_RLE only looks for runs, so the two pair well. Using them needs zlib.h included for the Z_RLE constant. A test should check that the output still decodes to the same RGB pixels and that the file is a valid PNG. Size and speed are worth a manual check on a busy image.